Some lines in the alarm notifier source run well past the project's line-length limit, and the mqtt runner tests have the same problem. That makes them awkward to read and review, and the formatter check will probably flag them. The code should be rewrapped to fit within the limit, with no change in behavior.

Two statements in the notifier run too long. One is in Start, where the jthread lambda wraps run(stop) in RunGuarded. The other is in run, where the WaitUntil call passes the lock, wake_, Clock::TimePoint::max(), stop, and the queue-not-empty predicate. The long lines in the mqtt runner tests, in onWine, stopSignal, the Runner constructor and the runnerYaml concatenations, look like the same issue, so this is probably one formatter pass over the tree.

I am only moving line breaks. The arguments, the lambda captures and the early return when WaitUntil fails all stay the same. There is no logic to test here. The existing notifier and runner tests just need to keep passing, and a formatter check run in dry mode should come back clean on these files afterwards.